The command-line renamer can only apply jobs to whole folders. A user cannot give new names by hand: from a list of old and new names, by editing names in their editor, or by naming single files (as arguments or on standard input). Today a file passed as a FOLDER is just reported as an unusable directory. Add these ways, with hand-given names still checked through each folder's plan. Jobs stay optional when names are given by hand.

In main, loadJobs falls back to the kept job list whenever no jobs file and no command-line jobs are given. When someone renames from a list or an editor, picking up that kept list would surprise them. So I skip the fallback when fromList or edit is set, and keep the current behaviour otherwise. The invalid-regex check runs only for previews or folders. Names read with --stdin may leave folders empty, so stdinNames must trigger it as well. Otherwise a broken expression could get past it before the run.

Then, before the normal folder loop, I hand off to runByHand whenever renamesByHand(o) says names come by hand. Both live in a new ManualCommand unit. This keeps main short, and the manual path reuses runFolder with a ManualNames pointer through runRename instead of copying the run logic. runOptionsOf is split out of runFolder so the manual path can build options for any folder. The folder test changes: a file argument no longer errors, it is renamed alone. Tests should pin that change, and also that the kept job list is ignored with --from-list or --edit.